Several source files, this one included, do not match the project's formatter settings: line wrapping, continuation alignment and include order differ from what the formatter produces. Bring them into line so that formatter checks pass and later edits do not drag in unrelated whitespace noise.

In this file, ControlPanel::JournalCapturePoint has two spots that do not match the formatter's output. The first is the signature, which breaks after magnificationIndex even though `int level` still fits on the first line. The second is the call to journal_->Point, which puts the whole CapturePoint braced initializer on its own continuation line instead of packing arguments the way the formatter does. The only change I want is to re-wrap both to the formatter's layout. Parameter order, types and the row computation stay exactly as they are, so behaviour does not change.

The other files get the same treatment. That means sorting an include block and re-wrapping a few calls and a ternary continuation. I am not touching hand-written comments. No new test is needed because nothing observable changes. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.